When the saver runs over the whole screen, the switch between desktop and saver is abrupt. The saver's windows snap on, and when it ends the desktop flashes back under them. A module that asks for a gamma fade gets none. What's wanted is for the displays to dim before the saver shows and come back up once it runs. On a key press or a real pointer move, they should go dark before the windows close. Whatever ends the run, including a signal, each display must end up with exactly the gamma ramp it had before. A user's custom ramp must never be left altered.

Today, the full-screen path in the host creates a window per monitor and hooks user activity straight to `run.end(0)`. SIGINT and SIGTERM also end at once. The module's `performGammaFade()` preference is never consulted, so nothing touches the CRTC gamma. The existing end-to-end test covers a key press and a far pointer move and checks that a small jitter does not end the run. It says nothing about gamma, and it has no case for SIGINT.

I plan to put the fade in the host and only when `isFullScreen` holds and the saver class asks for it. When a daemon hands us a window, the daemon fades the displays itself, so we leave gamma alone there. The order matters: fade out first, then show the windows, start the animation and fade back in. User activity goes through an `endByUser` path that fades to black and only then calls `end(0)`. That path has to ignore repeated activity while the fade runs. A signal still ends the run immediately, because a long fade on SIGTERM would be the wrong behaviour. The pre-show fade also has to give up if the run ends while it is waiting. Whichever way the run ends, the fade object's teardown probably has to restore the original ramps, and I still need to check that.

On the test side, `TestDisplay` needs to read and write the first CRTC's ramp through XRandR. It should return an empty vector when there is no gamma so the test can assert rather than crash. The test must not trust the server's default ramp as the baseline, because an identity ramp would let a "reset to default" bug pass. So I set a linear ramp that scales up to 90% and assert that it took effect. "Gives back" then means this exact ramp, not the default.

For each case the test checks several things. After the pattern shows, the ramp must eventually equal `found` again, which proves the fade-in completed. A jitter must still not end the run. For the two user inputs, the ramp's last entry must drop below `found.back()` before exit, which shows a fade-out happened. SIGINT has no such check, since it ends without a fade. After exit in every case, the ramp must equal `found`, and validation messages must still be empty. I'll rename the case field to `end`, because a signal isn't an input, and pass the host into the callback so the signal case can use `host.signal`.